The same call can legitimately appear several times in an exchange file, and each time is a real call that is stored and charged. Today the calls table cannot tell these repeats apart. With two desks posting at once, a repeat can be stored twice. The importer is moving to give each repeat its own number under a unique key. Existing databases already hold such repeats, and they must come through the upgrade intact. Each repeat should be numbered, the upgraded schema should match a new one, and a second copy should be refused.

Right now a row in ligacoes is identified only by extension, date, time, number, duration and price. The importer's "stored already" check counts the rows that match these and compares the count with how many times the file holds the call. That works for one desk. Two desks of one system user sharing a data folder can both pass the count before either stores anything. The importer is getting a lock and an occurrence-based lookup (`Ocorrencia`). For the database to refuse a duplicate outright, the table needs the occurrence column as part of a unique key, so the schema upgrade has to add it.

Existing rows cannot simply get occurrence 1. Real repeats are already there, and they would then collide with the new key. Deleting them is also wrong, because they are distinct calls that were charged. So the upgrade numbers each group of identical calls in the order the rows were stored, by Codigo. Rows whose columns are all null also need care: they have to come out numbered in sequence rather than each getting 1. So the grouping must treat nulls as alike, not as distinct.

The test starts from the schema version just before occurrences, which is 95. It stores three identical calls on extension 101, one on 102 and two all-null rows. It expects the 101 rows to read 1, 2 and 3 by Codigo, the 102 row to read 1, and the null rows to read 1 and 2. The upgraded schema must compare equal to a freshly created one. Finally, inserting the 101 call again with occurrence 2 has to fail, which proves the unique key now covers Ocorrencia.